The song details window opens offset from the main window, but when the main window sits near the right or bottom edge of the screen, the details window can end up with its title bar off screen. Users then cannot grab and move it. It should still open below and to the right of the main window's frame, with its title bar always reachable.

Right now `formLoad` calls plain `move()` with `ui::px(ui::left(main) + 250)` and `ui::px(ui::top(main) + 250)`. That point is never checked against the screen, so a main window close to an edge pushes the details window partly or fully out of view, title bar included. I also suspect that `move()` on a window that is not shown yet does not reliably place the outer frame where I expect.

I'll keep the same offset from the main window. I'll pass the point through a helper that keeps the title bar on screen, then place the window's frame, not its client area, at the result. I'm clamping only the point, not the whole window. The fixed size of `ui::px(6810)` by `ui::px(5640)` is set right after the move. What has to stay reachable is the title bar, not every pixel of the form.

I'm unsure whether the native window exists yet at this point in `formLoad`. For now I'll log the window handle, the `WA_WState_Created` flag and both positions to see what the move actually does.

A test should put the main window near the bottom-right of the screen and check that the details title bar lands within the screen. A second test should check that the usual offset from the main window still holds when the main window is well inside the screen.